The crypto code for the local format declares its own little deleter structs for each OpenSSL object it owns: cipher contexts, the KDF and its context, the MAC, and the MAC context that StreamingHmac keeps in its header. Other parts of the project need the same wrappers, so they keep being written again. On top of that, every StreamingHmac fetches the HMAC algorithm from OpenSSL again when it is built, and hashing many files pays that lookup each time. I want one shared set of OpenSSL handle types used here and in the header, and HMAC looked up once and reused. Behaviour and errors must stay the same.

Right now the anonymous namespace in this file defines CipherContextFree with a CipherContext alias, plus KdfFree, KdfContextFree and MacFree. The public header separately declares StreamingHmac::ContextFree, and this file defines its operator(), so that StreamingHmac can hold a unique_ptr to an EVP_MAC_CTX. contentKey fetches HKDF and builds a KDF context. sealInPlace and openInPlace each create a fresh EVP_CIPHER_CTX for AES-256-GCM. The StreamingHmac constructor calls EVP_MAC_fetch for "HMAC" into a temporary unique_ptr, creates the context from it, and lets the fetched MAC go when the constructor returns.

There are two problems. First, the deleters are boilerplate that belongs in one place. The header has to carry a nested deleter type just to name its member, and any other file that wraps OpenSSL writes the same thing again. Second, the HMAC fetch happens on every construction. StreamingHmac is built per stream, so the algorithm lookup runs again and again with no need. I will move the wrappers into a shared OpenSslHandles header under an ossl namespace, with Kdf, KdfCtx, CipherCtx and MacCtx. The header will include that and declare context_ as ossl::MacCtx. That lets me delete ContextFree and its out-of-line definition here, and also the four local deleter structs.

For HMAC I will not just swap in an owning ossl handle for the fetched MAC, because that keeps the per-construction fetch. Instead the constructor asks ossl::hmac() for a borrowed EVP_MAC* and passes it straight to EVP_MAC_CTX_new. As I understand OpenSSL, the new context takes its own reference on the MAC, so a borrowed pointer is enough as long as the shared one lives at least as long as the process uses it. I need to confirm that ossl::hmac() fetches once in a thread-safe way, probably a function-local static. StreamingHmac instances may be built on several threads. The null check stays, so a failed fetch still reaches cipherFailed, just as it does today. I will leave HKDF and the cipher contexts as they are, created per call. contentKey probably runs rarely, and the cipher is EVP_aes_256_gcm(), which is not a fetched object, so caching there gains little.

On edge cases: if ossl::hmac() returns null, it must keep returning null instead of caching a bad state that later crashes. The path is the same either way, but I should check how it behaves. The error kinds do not change. cipherFailed still throws invalidIV, and derivationFailed still covers the KDF path. Other files that include the StreamingHmac header will now pull in OpenSslHandles.h. That is fine if the new header only forward-declares or includes the OpenSSL types it needs, but it is worth a look.

For tests, nothing visible should change. A fixed key and input must still produce the same StreamingHmac digest through finish(). contentKey must still derive the same content key for a known KeldraKey. sealInPlace followed by openInPlace must still round-trip, and a changed tag must still make openInPlace return false. Building many StreamingHmac objects, one after another and at the same time, should give the same digests each time. That confirms the shared MAC is reused correctly and never freed early.